The host tool's editor code does not match the project's formatting style. A few statements run past the column limit: the timing of effEditOpen, the timing of each effEditIdle pass, and the screenshot condition in the idle loop. There is also a stray double blank line after threadCpuMs. Other source and test files have the same kind of drift. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

This is only a formatting pass. openEditor times effEditOpen with a steady_clock duration in milliseconds, and idleEditor does the same for each effEditIdle dispatch. Both of those declarations are written on one line that is longer than the rest of the file allows. The screenshot check in idleEditor is also one long line. It tests that screenshotPath is not empty and that passes has reached screenshotAfterPasses, plus 5 when clickX is zero or more. Between threadCpuMs and stopRequested there are two blank lines instead of one. The other files in the same sweep get the same treatment: a space before empty call parentheses, no padding inside braced lists, and long expressions wrapped. That points to the project's formatter config being applied across the code, so I follow its output rather than hand-wrap the lines my own way.

For the two timing declarations, I break after the equals sign and indent the continuation, leaving the expression itself as it is. For the condition, I break after the && so each operand gets its own line. I have to keep the existing grouping exactly as written, including the ternary inside the parentheses, because putting the parentheses in a different place would change when the screenshot is taken. I also remove the extra blank line.

Nothing new needs a test. The checks are that the file builds to the same behaviour and that running the formatter over it again changes nothing. The existing tests are already being reformatted in the same sweep, and they should still pass unchanged.